Several source files, including the listing fuzz harness, no longer match the project's clang-format style. Includes are out of order and many lines run past the column limit. Anyone who runs the formatter gets a pile of unrelated whitespace churn in their own change, which makes review harder. The wanted outcome is sources that already come out of clang-format unchanged, with no change in behaviour. The few spots the formatter would damage must be kept as they are, such as the test's adjacent string literals that keep a hex escape apart from the next character.

In the fuzz harness, the `base/Failure.h` include sits after `store/AddressStore.h` rather than in order. Several statements are written on one long line. These include `Recorder::append` for addresses, the nested ternary that picks where `shapeOf` starts reading past a byte-order mark, the `parseAndCheck` signature, the `store::Cursor` loop header in `throughTheStore`, the `require` on the file write, and the `kEncodings` array. None of this is wrong as code. It just is not what the formatter would produce, so every later edit near these lines drags reformatting along with it.

The cause is simply that these files were written or edited without running clang-format over them. The fix I want is to run the formatter and accept its output, not to hand-wrap lines to my own taste. A hand-made layout would drift from the tool again the next time someone formats. The same applies to the other files in this pass. These are the SQL string constants in the store header, the shell-script and `sqlite3` invocations in the bench tool, and the `LineReader` test table. I would rather fix the whole set at once than leave some files half-conforming.

The include order needs a look per file. In the harness, the includes are all project headers in one block, so sorting puts `base/Failure.h` first. In the `LineReader` test, the formatter probably treats `text/LineReader.h` as the main header of that test and lifts it to the top. That is why it moves ahead of `support/TestStore.h` there rather than being sorted alphabetically. I should confirm that the moved includes do not depend on something the earlier ones happened to pull in. A build will tell.

The long nested ternary in `shapeOf` comes out as an aligned chain, one condition per line with the `?` and `:` lined up. It reads differently but has the same meaning, and I keep the conditions exactly as they are. The bigger edge case is the test row whose input is `"\xEF\xBB\xBF\xEF\xBB\xBF" "A"`. The two adjacent literals are deliberate: they stop the hex escape from swallowing the `A`. A formatter that rejoins or rearranges string literals must not touch it. So I fence that part of the table with `clang-format off` and add a comment saying why, rather than rewriting the literal some other way.

The `LineReader` test rows are joined onto single long lines instead of wrapped. That suggests the tests are formatted under a different column setting from the rest of the tree, probably through a separate style file. I should check this rather than assume it, and make sure I am not fighting the configuration. In the store header, the long SQL text in `kUnnamedPersonPattern` gets split across two adjacent literals mid-statement. I have to verify that the break falls inside the text, so the concatenated query stays byte-for-byte the same, including the space before `m WHERE`.

To check the result, rerunning clang-format over the touched files should produce nothing. The unit tests, including the `LineReader` table, should pass unchanged, because the strings they build are the same. The fuzz harness should still build in both of its configurations, the data-path one and the plain one, since its `#else` branch with `kEncodings` is only compiled in one of them. A quick run over the existing corpus should show that nothing about parsing or the store round trip has shifted.